Hit-test results in the week/time-grid view are compared against bare numbers: 1 for the day-name strip, 2 for the label column, 3 for the grid, 4 for the whole-day band. A reader has to know the mapping to follow the mouse handlers and tests. The band kind is also missing from the comment that explains the result. Give these kinds readable names that are used everywhere hit kinds are produced or checked, and keep the behaviour unchanged.

Today THit::nKind is a plain int. Its meaning lives only in a comment above THit, and that comment lists 0 to 3 but never mentions 4, the whole-day band that TMirel::HitTest returns. In TTimeGridView, LDblClick checks for 4 to open or create a whole-day appointment and for 3 to open a timed one. RButtonUp treats 3 or 4 as "on an item" and handles 4 with no item by setting up a new whole-day appointment. In LButtonDownView, MouseMoveView, RangeUnder and LButtonUpView on TMirel the same literals repeat, and so do the tests. I want a single named set: an unscoped enum THitKind based on int, holding kHitOutside, kHitDayNames, kHitLabels, kHitGrid and kHitBand, each with its nValue meaning written next to it.

I choose an unscoped enum and leave nKind as int, rather than switching to an enum class, so nothing else has to change. Brace returns like {kHitBand, j, {}}, EXPECT_EQ against ints, and the int kind field in the Geometry test table all keep working without casts. The values stay 0 to 4, so behaviour cannot change. The default of nKind becomes kHitOutside. I also replace every literal in HitTest, the TMirel handlers, this view and the tests. The existing tests, Geometry's HitTestKindsAndStrictEdges, the band test and NarrowWeek, should pass unchanged in meaning and now spell out the kind they expect.